When no camera is configured, the live window opens a dialog that waits for one. Today Escape does nothing in that dialog even when its only button reads "Cancel", so keyboard users have to reach for the button to give up the wait. Screen-reader users also cannot rely on the window, the dialog or their controls having accessible names. Escape should act exactly like Cancel, and the live window should then go away. Every control in both windows should be named.

At present the waiting dialog ignores Escape. Its existing test even says so: "Escape does nothing: the dialog has no Cancel button", and the user has to click okBtn. Yet when the error type calls for it, the single button's text is "Cancel". Escape should answer the way that button does and finish with the first-button result, which is -1000 in the dialog test and kDialogResultFirst here. When the button reads "Forget device" or "Ignore Audio", Escape should do nothing, because those choices change what gets recorded. So the dialog has to route Escape to its button only in the Cancel case, not treat Escape as a general reject. It also needs a window title that says what it waits for, such as "Waiting for a Camera".

In the live-window test I clear the camera UID and name, open the window, and wait until waitingSheet() is visible. I assert that its button reads "Cancel". Then I use an accessibility helper from support/AccessibilitySupport.h to list unnamed accessibles in both the live window and the sheet. I expect that list to be empty, and I expect both top-level windows to have non-empty names.

For Escape, I send the key through QTest::keyClick to the sheet's windowHandle(), so it arrives the way a keyboard would deliver it. Sending it straight to the widget would bypass that path. I then check three things: finished fires, its result is kDialogResultFirst, and the live window stops being visible. The waits are polled with Test_WaitUntil because the sheet and the window close asynchronously.